The test fixtures for the app delegate and the main window each build the same chain of objects by hand on every reset: a UserDefaults store backed by a fresh ini file, the SettingsModel on top of it, the OptFilesModel, and the ResourceManager. Each fixture also tears them down in a careful order and clears the scripted presenter one list at a time. This wiring is copied between test files and drifts easily. I want one shared way for tests to get a fresh, correctly ordered set of window models and a clean presenter, so each fixture only states what is particular to it.

Right now AppDelegateTest keeps four unique_ptrs: store, options, model and resources. Its reset routine first destroys delegate and controller, then resources, model and options in reverse order. It then rebuilds each one, passing raw pointers down the chain: SettingsModel gets the store, OptFilesModel gets the options, and ResourceManager gets both model and options. MainWindowTest does nearly the same. Its resources pointer even sits after fs in the member list, so the destruction order of the members differs between the two files. Both fixtures then clear presenter.alerts, alertAnswers, panels and panelAnswers one by one. If someone adds a new list to ScriptedPresenter, every fixture has to remember to clear it too.

I'll pull the four objects into a shared WindowModels holder with a reset(path) that rebuilds the whole chain in the right order. It exposes store, options, model and resources as owning members. The fixtures keep plain raw pointers named store, options and model, so the many call sites that used .get() can just drop it. The delegate test doesn't need its own resources pointer and reads models.resources directly. The main window test keeps one, because it passes it to a second, real controller. I'm keeping the fixtures' per-file reset so that only the shared object graph moves, and each fixture still sets up its own fs, controller, delegate and options tweaks. ScriptedPresenter gets a clear() method.

Order still matters. The controller and delegate hold pointers into the models, so they have to be reset before models.reset replaces the chain. Both fresh routines already do that first. The raw pointers must be refreshed after every models.reset, or they will point at freed objects. In the handOver test, the second MainWindowController and delegate on the stack borrow the same models, and they die inside their own scope.

There is no change in behaviour to test. The existing suites should still pass: each reset uses a new defaults ini, and the presenter starts empty.